Across the codebase, each call that returns an expected result and only hands its failure back unchanged takes three lines of the same boilerplate. This buries the real logic and invites slips, such as forgetting to move the error or misspelling the check. Unchanged forwarding should take one line in every file, while forwards that add context should stay written out.

In this HTTP client file there are two places that call parse_url and just forward its failure. One parses the initial request URL into `first`. The other parses the redirect Location into `next` inside the hop loop. Each does the declare, the `if (!x)` test and `return std::unexpected(std::move(x.error()))` by hand. The shared result header gains LUMETRA_TRY(variable, expr), which declares the variable, tests it and returns its moved error. I will use that here so this file reads like the others being converted. The names `first` and `next` stay, because the later code still dereferences `*next`, and probably `*first`. Failures that add context, such as the too-many-redirects HttpError, stay spelled out on purpose.

One edge case is that the macro expands to a declaration followed by a bare `if` statement with a return. So it must sit where a statement can go and not as the body of an unbraced `if`. Both places here qualify. The macro moves the whole expected and then takes `.error()`, rather than moving the error out. For parse_url's error type that should give the same value, but it is worth a look. This file also needs the result header reachable, probably already through an include. Existing tests that feed a malformed URL and a bad redirect Location should still return the same error unchanged.